In the simulator, the time-domain power mode (and direction finding) ignores the display's amplitude scale. Their spectrum traces always arrive in dB, even when a linear display is selected. Other analysers already follow the dB or linear choice. These two modes should do the same, so the GUI reads their traces consistently.

Right now TdsaResult builds its levels and hands them to EncodeTraceResult with two block words and the fixed window kTdsaTop and kTdsaBottom. Nothing about the display's scale reaches it, so a linear display still gets dB values. DirectionFindingResult has the same gap. Other modes, such as DensityResult, already take an AmplitudeScale and encode through EncodeScaledTrace. I'll do the same here rather than convert in StreamResults. Each mode knows its own window, and StreamResults already has `scale` to hand down.

I'll give the header parameter a default of `{}` so existing callers keep compiling, and pass `scale` explicitly from StreamResults. For direction finding, only the spectrum follows the scale. The block's band powers stay in hundredths of a dB. The test list should gain both modes. For TDSA it must check the trace at index 2, which means NextResult needs a trace index to decode traces past the first.